The sound player's threading rules are vague and nothing enforces them. The header loosely says some calls "belong to the UI thread", so a Sound played from a worker or timer thread races with the player, with no warning. Offline players have no way to report why open() refused a file: it just returns nullptr. I want every public SoundPlayer and PlayerSound call documented with the thread it may run on. Debug builds should stop at once when a UI-thread call comes from another thread. An offline player should accept an optional log for its refusal messages, and stay silent without one.

Right now the header's thread note covers open(), the Sound methods, render() and the meter getters together, as if all of them were UI-thread calls. That is not how the code behaves. The clipped-sample count is a relaxed atomic load in the voice mixer. The sample rate and fade and glide lengths are fixed at creation. The PlayerCore book-keeping (entries, the command backlog, pollReports, forget) is plain unsynchronized state that only the creating thread may touch. Because one vague sentence mixes these together, nobody can tell which calls are safe to make from a worker, and nothing catches a wrong one.

I want to tag each declaration with its thread. "UI thread" will mean the thread that created the player, not Qt's main thread. That definition holds for the offline renderer and for tests that build players on arbitrary threads. The factories say outright that their caller becomes the UI thread. For render(), the mix runs inside the call, so the UI thread is also the audio thread. The getters are tagged "any thread". I am adding a note to activeVoices() that it reflects the voice mixer's last buffer and is a statistic, not a replacement for isPlaying(). Someone will otherwise use it to check whether a sound finished.

Documentation alone will not stop the races, so the core gets a small owner-thread record made when the player is constructed. Every PlayerSound entry point checks it, and debug builds stop when the calling thread differs. The check sits inside the branch where core_.lock() succeeds. A Sound that outlives its player stays a harmless no-op from any thread, and the destructor is checked only when there is still a core to forget it. I considered putting a mutex around PlayerCore instead, but it would only hide misuse. The backlog and report draining are designed to be single-owner, and a lock on that path would invite contention for no gain.

The refusal logging is the other gap. The private constructor takes an optional LogSink, but createOffline only receives options, so an offline player can never write why it rejected a file, such as a sample rate it cannot convert. I will move the log into PlayerOptions, default it to none, and drop the constructor parameter. A device player keeps writing to the log it was created with. I will document open() as returning nullptr with a log line in the rate case.

Other pieces need to follow. Comments that say "mixer" become "voice mixer", to match the member being renamed to voiceMixer in PlayerCore. The nested IdleGuard declaration inside PlayerSound looks unused, but I have to confirm nothing refers to it before dropping it. The log_ member moves after hasDevice_ to line up with the new construction order. Callers that pass a log through the constructor need a look, and the offline render tool should keep building its options the same way.

Tests should cover these cases. A debug-build death test: calling play(), stop() or destroying a PlayerSound from a second thread must abort. The same calls after the player is gone must be no-ops from any thread. An offline player given a log must write one line when it refuses a file whose rate cannot be converted. Without a log it must still return nullptr and write nothing. The "any thread" getters must stay callable from a worker without tripping the check.